The profile host interface has grown into a flat list of look-alike calls. It has text and list getters and setters for the main style box, a second full set for the global options dialog's default style box, and its own message-box call. Profile code cannot treat the two boxes alike. Messages bypass the dialog service the listing code already uses, so tests script prompts in two different ways. I want both style boxes handled through one shared notion of a box, and profile messages routed through the common dialogs. The in-memory host used by the command line and tests should still be easy to drive.

Today ProfileHost declares StyleText, SetStyleText, StyleList and SetStyleList, the same four again with a Default prefix, FormatChanged and ShowMessage. MemoryProfileHost mirrors all of that. It keeps two strings, two vectors and a message log, and its SetDefaultStyleList sorts the list without regard to letter case. The two boxes behave identically except for that sorting. So LoadProfileList writes every style box update twice under different method names, and nothing can be written once against "a style box". ShowMessage also duplicates what the Dialogs service already offers. The listing tests have dropped their own prompt class in favour of the scripted dialogs and count logged entries instead.

I plan to give the header that holds ProfileHost a small StyleBox interface with Text, SetText, Items and SetItems. Its contract is that SetItems replaces the list and leaves the text alone, and that a box that keeps its list sorted sorts what it is given. The host then only hands out MainStyleBox and DefaultStyleBox plus FormatChanged, and ShowMessage goes away. DeleteProfile takes a Dialogs reference for its "Default profile cannot be deleted!" message. SaveProfile takes the name directly rather than reading it from the host, because callers may want to save under a name that is not the box's current text. Here MemoryStyleBox is one final class with a sorted flag. The main box is built unsorted, the default box sorted, and SetItems moves out of line to hold the sort. The comment should say ASCII letter case, since the shared Ascii helpers probably define what "ignoring case" means now. I still need to check that the sort agrees with them.

I keep the old StyleText/DefaultStyleList family on MemoryProfileHost as non-virtual shorthands over the two boxes. That way existing tests and the command line keep compiling with little churn. Messages() disappears along with the log, and any test that read it has to switch to the scripted dialogs. Every caller of SaveProfile must now pass the name itself, probably the main box's text in most places, and each one needs a look. The desktop host has to implement the two boxes as well.

Tests should pin down several points. Setting items on the default box sorts them case-insensitively, while the main box keeps the given order. SetItems never changes the text. LoadProfileList fills both boxes and sets both texts to "DefaultStyle" or to the built-in name. Deleting "DEFAULT" logs the refusal through the dialogs and stores nothing. FormatChangedCount and LastListFormat still start at zero and kFormatNone.